The keyboard parameter strip needs two behaviours that it does not reliably offer today. First, with no loop selected, a "Global LFO" switch should turn the pan and volume LFOs of every loop on or off together. Its readout shows "ON" and the change reaches each loop's published settings, with the LFO initialised rather than just flagged. Second, the bass frequency should step one semitone per key press, even when the key is held and acceleration kicks in. It should show the pitch in Hz, report a MIDI note number to the host, and apply the matching frequency to the loops.

As I understand the strip, selecting a parameter and pressing up or down steps its value. Held keys are accelerated by the time between presses, and the edit is forwarded through the host parameter layer to the loops' settings. Two parameters sit awkwardly in that model. A global LFO switch is not a per-loop value. With no loop selected it has to fan out to every loop's pan and volume LFO entries. It also has to initialise those LFOs, because the enabled flag on its own is probably not enough for them to actually run. Bass frequency is stored on the loop in Hz, but stepping it linearly in Hz feels wrong. Acceleration would also make one press skip several notes.

I want the strip to treat bass frequency as a note. The host holds the MIDI note, 36 by default (65.41Hz). Each press moves exactly one note no matter how fast it is repeated, and the loop gets the converted frequency in tapeBassFrequency. Keeping the host value in notes makes automation land on pitches, and converting only at the loop boundary keeps loop settings in Hz. For the global LFO, I make the switch set both pan and volume on every existing loop. That includes loops added before the switch was touched, and turning it off has to clear both again.

The tests should pin down the following. With a second loop added and nothing selected, pressing up shows "Global LFO\nON" and both loops end up with pan and volume enabled. The second loop's published volume LFO is marked initialised. After time advances, pressing down disables both LFOs on both loops. For bass, twelve presses 0.05s apart, fast enough to trigger acceleration, read "130.81Hz". The host value is exactly 48, and loop1 receives about 130.8128Hz within 1e-3. I still need to check how the host index lookup and the published-settings helper behave for newly added loops.